The clinical-department assessment form and the cash assessment form each carry their own copy of the editor's Enter handling and of the stock-item lookup. That lookup covers finding the code or picking it from the list, refusing an item already charged on another row, refusing an item with no stock left, and pricing the row. The copies are meant to behave the same, but they have to be kept in step by hand, and a fix to one can easily miss the other. Both forms should share one behaviour, with the same messages and the same pricing rules.

Today frmAssessmentClinical and frmCashAssessment each register an enter handler in their constructor pointing at their own txtEntry_KeyDown. That routine switches on the column: DeptCode goes to EnterDepartment, ItemCode, Quantity and UnitPrice go to their own handlers, and anything else goes to entry->MoveOn(). It calls RefreshEnteredFor whether the handler returns or throws. The clinical form's EnterStockItem also does the whole stock path inline. That path opens gSupplyList when the text has no leading number above zero and searches the code with SearchDrug. It then rejects a duplicate via entry->IsDuplicateItem, rejects zero stock when gAllowZeroOnHand, and fills code, description, package rate or price. The TOXAB site constant lives in each form separately.

I want the shared parts in AssessmentEntryForm. EnterByColumn holds the column switch, and the twins supply EnterItem, EnterQuantity and EnterUnitPrice as pure virtuals. The stock path splits into small steps: LookUpStockItem, which reports through `listed` whether the code came from the list; StockItemTaken; NoStockLeft; and PriceStockRow(drug, inPatientPrice). I keep these as steps rather than one big routine because the twins differ in what they do between them and in how they decide in- or out-patient pricing. Each twin passes that decision in. The TOXAB constant moves to the base lookup file. Both constructors drop their setEnterHandler lines, so the base probably needs to register the handler itself, and I still have to check where that happens. Cash also drops the clsListDrugs and Forms includes.

Edge cases to keep: an empty pick from the list changes nothing and gives no message. A code not found says "Code does not exist.". A duplicate empties the description. RefreshEnteredFor still runs after an exception before it is rethrown. Tests should cover each column in both forms, a package code ending in "P" priced by rate letter, and the zero-stock refusal.